When the editor hands a puzzle picture over to Paint Brush and the paint program quits without ever opening a window, the editor keeps waiting for the full open timeout before giving up. Only then does it show a message saying Paint Brush did not open its window in time. The editor should stop waiting as soon as the program has ended. Its message should then say that Paint Brush ended without opening its window, so the user is not left staring at a frozen editor.

Right now Command4_Click hands waitUntil a predicate that is true only when the form is gone or paintWindowExists() reports a window. A paint process that exits at once therefore still costs the whole paintOpenTimeoutMs. The only message is "did not open its window within %1 seconds". I'll make the predicate also check whether mspaint.exe still runs, through platform::shellProgramRuns. It will record two things, opened and ended, so the wait stops on whichever comes first. The reason is that the process having ended is the real signal; lowering the timeout would only make slow starts fail. After the wait, gone() still wins. When the window has not opened, the state is put back as before, and the message text depends on whether the program ended or the timeout ran out.

The existing test only covered a paint script that sleeps for 1 second. I'll make it table-driven. The first row is that sleeping script with a 400 ms timeout, where the message says "within 0 seconds", since 400/1000 truncates. The second row is "exit 0" with a 20000 ms timeout, which must still come back in under 3000 ms and say "Paint Brush has ended without opening its window." The second row is what shows the editor did not wait. Each row clears services.messages, sets paintOpenTimeoutMs, and checks that EditState is Clean, the picture is unchanged, and there are exactly two messages. It also prints the prompt if the check fails.